When a command line's busy notice ("Working..." or similar) has already appeared, nothing more is said for the rest of that line. If the program then waits a long time on one thing, such as downloading the FAA's data files, the user sees only the generic notice and cannot tell what is holding things up. A wait that lasts half a second or more should get a notice that names it, even after the line's own notice. Short waits should add nothing. A wait whose name the line's notice already shows should not be announced again, and after any wait the line's own text should return.

Today the busy notice is printed at most once per outermost period, half a second after it starts, or at once through ShowNow. Its text is Context if that is set, else the line's noticeText. Callers probably name a download by setting Context for its duration. That only helps if no notice has been printed yet. Once noticeShown is true, a long download stays silent behind "Working...".

I want a scoped wait, Busy::Awaiting, that opens a nested period with no text of its own and sets Context to what it names. It saves the outer start time and whether the line's notice was shown. If a notice is already out and it does not say this text, it clears noticeShown and restarts the half-second clock, so only a long wait is announced. On exit it restores Context and the start time, and sets the shown flag again if the line's notice had been shown, so the line does not print its own notice again. Printing a notice as soon as the wait begins would be noisy for short waits. Setting Context alone cannot reopen a notice that has already been shown. To tell whether the shown notice already names the wait, I need to remember the text last printed. I keep it in shownText.

The edge cases come from these steps, and the test should cover each. A long wait after "Working..." prints its own notice exactly once, even with extra ticks, and nothing more after it ends. A wait half a second less 50000 microseconds adds nothing. Three long waits before the line's notice name the download only once. A short wait before the line's notice leaves the later notice saying "Working...". After all the cases, Context must be empty again.